Numbers typed into fields or read from city-list rows ignore any exponent. A value such as "4.1e1", which spreadsheets and other tools often write when exporting, is taken as 4.1, and the "e1" is silently dropped. A latitude meant to be 41 degrees then lands near 4. The text-to-number conversion should accept an optional exponent after the digits ("4.1e1", "41e-1", "2.5E+1") and move the decimal point to match. It must keep its exact rounding, its clamping to the 32-bit range and its lenient reading of trailing junk. An "e" with no digits after it stays ignored.

LeadingDecimalUnits skips blanks and reads an optional sign. It then accumulates integer digits straight into `whole`, which is clamped at kWholeLimit with `huge` set. After an optional '.', it folds up to nine fraction digits into `fraction` and `scale`. The scan stops at the first character that is neither a digit nor the single point, so "4.1e1" yields 4.1. All of this is exact integer arithmetic, and the later rounding and clamping depend on that.

An exponent only moves the decimal point, so I plan to collect the mantissa's digits into a string and record where the point stands among them. A valid exponent then shifts that position. `whole` takes the digits before the position and `fraction` takes those after it, and digits outside the string read as zero. This gives padding zeros for "1e99", leading fraction zeros for "-1e-9", and nothing is lost. I am not reaching for strtod or std::stod. They go through binary floating point, which breaks the exact half-away-from-zero rounding, and their handling of the decimal separator can depend on locale ("41,01" has to read as 41). Scaling the finished integer result by powers of ten would drop any digits past the nine-digit fraction cutoff before the shift. Moving the point first avoids that.

The exponent counts only when there is at least one mantissa digit ("e5" stays 0) and at least one digit after the optional sign. That way "1e" and "1e+" still read as 1 and the stray characters are ignored as before. While accumulating the exponent I stop growing it once it reaches 1000. Anything that large already saturates or underflows, and capping keeps `long` from overflowing on absurd input. The `whole` loop now stops as soon as `huge` is set instead of pinning `whole` to the limit. I still need to check that the code after it relies on `huge` and not on `whole` being exactly kWholeLimit. The fraction loop keeps its nine-digit limit through `scale`.

The header comment describing the accepted syntax has to drop "no exponent" and mention the optional exponent. Tests should pin down "4.1e1" → 4100, "41e-1" → 410, "2.5E+1" at 60 units → 1500, and ".5e1" → 500. They should also check that "1e", "1e+" and "e5" read as 100, 100 and 0, that "-1e-9" rounds to 0, and that "1e99" clamps to 2147483647. A city-list row with an exponent latitude shows the change reaches file parsing too.